Skinned windows break on high-DPI displays. On a monitor above 96 DPI, the frame keeps its 96-DPI pixel sizes: caption bar, caption buttons, border rim, rounded corners, status band, status text and sizing grips are all undersized for the enlarged content. The button row can also land in the wrong place. When a window moves to a monitor with a different DPI, nothing adjusts. The skin should measure everything in design units and follow each window's current display scale. This should hold both when the window is skinned and when its DPI changes, so the frame looks right and stays usable on any display.

Today SkinWindow fills the record with raw design-unit numbers: CaptionHeight, ButtonRowWidth from the summed button widths, ButtonRowHeight set to kButtonRowHeight, the status height and the item heights. It also places ButtonRowX from the client width minus frameInset_. The client width is in real pixels and the inset is in design units, so the arithmetic mixes the two. My plan is to give each record a DisplayScale and scale everything in one place. I'll add ApplyScale, which takes the record from whatever scale it currently has to the new one. It rescales the caption height, the button row, the minimum track size, every caption button, the status height, the status rect and the item heights. It then drops the cached StatusTextFont so the font gets rebuilt at the new size.

Going from the previous scale to the new one, instead of always multiplying from 96 DPI, is what lets me call the same routine from OnDpiChanged on a live window. The early return when the scales are equal keeps repeated calls harmless. One edge case is rounding: going through Rescale repeatedly can drift by a pixel. That is probably acceptable but worth watching. In SkinWindow, ApplyScale has to run before ButtonRowX is computed, so the row width is already scaled and the inset goes through r.Scale. The status height passed to SetupStatusBand is scaled too.

Elsewhere, several things follow the scale. LayoutStatusBand scales item widths and the inset. The region corners, the rim widths and the status font size use record.Scale. The sizing-zone test unscales the point and the client area back to design units. WM_DPICHANGED triggers a relayout. Tests should pin down ButtonRowX and the button sizes at 144 DPI. They should also check that a 96→144→96 round trip returns to the original sizes, and that the status font is recreated after a change.